Several object test fixtures — the edit-string one, the text message, the balloon and the text string — each build a measuring-only font by hand with the same five lines. I want one shared way to get that font, so the fixtures stay consistent and the setup code gets shorter.

Right now the edit-string fixture's SetUp starts from renderfix::TenPixelFont(). It clears hasPicture, because the tests only measure text. It reads the font data with rendertest::ReadFontData, adopts a new rendertest::CRecordingFont into m_font, and calls Create with the host. The text message and balloon fixtures repeat those lines exactly. The text string fixture's MakeFont does the same thing for a CWorldFont and any FontSpec. That duplication is why I want a helper. It takes the host, and optionally a font type and spec. It defaults to the ten-pixel CRecordingFont and always turns the picture off.

In this file, SetUp then only needs to assign m_font from the helper and include its header. Whatever the helper returns has to assign straight into m_font's TRefPtr<rendertest::CRecordingFont>. The helper must also still call Create against m_host, so the fonts' measurements stay the same. Otherwise the layout expectations further down would change. The existing layout assertions already pin this down: they should pass unchanged. No new test is needed.